When a folder is scanned, its MP3 files appear in the list in whatever order the file system returns them. That order means nothing to a user and differs between systems. Files should be listed in natural order of their names.

Today the scan in ListSession fills the list in directory order. `collectMp3Paths` even documents this as "the order of the directory". The tests cover for it. The `ThreeFiles` helper's `start()` calls `sortFileList` by Filename after `h.start()` and then `window().listChanged()`. `ViewFixture::scan()` does the same sort after `scanFolder`. Users get no such sort, so the real problem is in the scan. I'll sort the collected paths in `collectMp3Paths` with `listsBefore`, so the order is the same natural name order the list's sort uses.

I'll also make `scanFolder` call `listChanged()` right after clearing, so the windows show the emptied list while the new folder is read. Once the scan sorts, the test helpers' own sorting is redundant. `start()` reduces to `return h.start()`, and the `list_sort.h` includes go. The tests should then pin that a, b, c come out in that order without any help.